The archive's draw counters (draw count, last draw, starting draw) are public mutable fields, so any caller can overwrite them and break the archive's guarantees. Callers should be able to read them but not assign them, leaving the archive as the only place that sets them. The starting-draw parameter stays settable.

Today ArchivioEstrazioni exposes NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as plain int fields. Nothing stops a benchmark, test or command from writing to them, even though the archive relies on UltimaEstrazione never passing NumEstrazioni after a draws-only reload. To close that, I'm turning them into private members behind const accessors with the same names. EstrazioneIniziale is a program parameter read by the next start-up load, so it gets an explicit setter. I'm keeping the old names as functions rather than renaming them. That makes every call site a mechanical addition of parentheses, and the compiler flags any read I miss, since naming a member function without calling it won't compile as an int.

This benchmark only reads both values. It sets EstrazioneSelezionata from NumEstrazioni and passes UltimaEstrazione to applicaConfigurazione, so it only needs the call syntax. The CLI, the tests, MetodoIndice and the analysis code read the same values and need the same edit. Any code that used to write these fields probably has to go through the archive's loading or the new setter instead, and that needs a check. Behaviour shouldn't change. The existing tests that compare results on the real archive should still pass with only the added parentheses, and they are enough to confirm it.